Choosing the simulated mouse should always allow a firmware update, even in a build that carries no firmware image. Today the simulated update sends the build's test image, which such a build lacks. The decision to send a test image should rest on what whoever opened the link allowed, rather than on what kind of backend it is.

Right now CUpdaterDlg::FirmwareImageForUpdate checks whether m_link.backend is a SimulatedMouse. If it is, it returns SimTestFirmwareImage(); if not, it returns EmbeddedFirmwareImage(). The CLI branches on context.simulated and the timing tool makes the same kind of choice. Keying on the concrete backend type ties the image choice to a class, not to the decision made by whoever set up the link. The transfer test already has to fake a "real-looking" wrapper around the simulated mouse to show that refusal. I want the link to carry a testImagesAllowed flag, false unless set. The caller that picks the simulated mouse sets it. The updater dialog and the CLI then get one helper, ImageForSimulatedUpdate(), which returns the built-in image or a demo image when the build has none.

In this handoff test, the header include and the expected pointer change to ImageForSimulatedUpdate(). The comment now describes the rule in terms of the link rather than the device. The OtherBackend case still has to receive the embedded image. The tests should pin down that the demo image is made once, is 21504 bytes, and is recognised as a test image. Changing byte 0, 7 or 15 of any test image should make it another image. A link left at testImagesAllowed false must refuse both kinds of test image before a single request reaches the device.